Several sources, including the networker and its event codec test, are not laid out the way the project's formatter now wants. They wrap short expressions over several lines where a wider line fits. Running the formatter reports differences, which clutters reviews and any format check. The code should be reformatted to match the current style, with no change in behaviour.

Today these sources are wrapped for a narrower line width than the formatter now uses. `VornsNetworker::OnConnect` spreads a one-expression body over three lines. In `PlayerLabels`, the ternary that picks between `serverText` and `FormatAddress(...)` is split across continuation lines. In `SendTimedEvent`, the `urgent` condition breaks inside the parenthesised signal range, which hides the structure of the `||`. With the wider limit the formatter would rather keep `OnConnect` on one line and move the ternary to a single continuation line. It would also break `urgent` at the `||`, so the Signal1On..Signal2Off range check sits whole on its own line, which reads better. I am letting the formatter decide these layouts rather than tidying by hand, so that later runs stay stable and reviews show no noise.

The main thing to get right is that nothing changes in meaning. `OnConnect` must still return true for clients, or for a server only while `state_` is `SessionState::ServerWaiting`. The `urgent` test must keep `Results` plus the inclusive range from `Signal1On` to `Signal2Off`, and still lead to `Flush()`. The codec round-trip test only has its kind list reflowed, and it should keep the same kinds in the same order. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the project is the real check. Other files probably need the same pass, and I should look for them.